The held-equity pop-up in the transaction form can show the wrong equity. It lists only the equities of the latest year-end snapshot, so when the form holds an equity outside that list, the pop-up keeps a stale choice or shows none. This happens when the user finds an equity by search and then switches to a mode that uses the pop-up, or edits a transaction on such an equity. The pop-up should always show the equity the form actually holds, and show no choice while the form holds none. The search box should still list only the snapshot equities until the user types.

Today `applyBehaviour` fills `m_heldEquities` from the latest year-end snapshot and sorts it by symbol with an inline lambda. The pop-up's selection lives in a stored `m_heldEquityIndex`. Three places write it. `selectEquity` sets it only if the new equity is in the list, and otherwise leaves the old value. `chooseHeldEquity` sets it directly. `refreshForm` re-matches it by symbol when `usesEquitySearch()` holds. So when the current equity is not in the snapshot list, the index still points at whatever was chosen before. The pop-up then shows an equity the form does not hold.

The root cause is that the index is cached state kept apart from `m_currentEquity`. I'll remove the stored index and compute `heldEquityIndex()` from the current equity on demand. It returns nullopt when the form holds nothing, or the position of the matching entry using the same `sameEquity` comparison as elsewhere. The stale-index problem then cannot come back.

A computed index alone would still give nothing for an equity the snapshot lacks, so the pop-up would show no choice while the form holds one. For that case `selectEquity` inserts any equity missing from the list. It uses `std::upper_bound` with a named `bySymbol` comparator, which I pull out so that the sort and the insertion share one ordering. The list stays sorted, and an equity with the same symbol as an existing one goes after it. Inserted equities are never removed. A user who searches several equities gets them all in the pop-up, which seems acceptable since each was held at some point.

That growth must not leak into the search box, which should still show only the snapshot equities before the user types. So I keep a copy, `m_defaultEquities`, taken right after sorting and before any transaction is applied. The search UI code that currently reads `heldEquities()` for its default listing needs a look and probably has to switch to `defaultEquities()`. The header also changes: the cached member goes, and the comments describe what each list holds. `chooseHeldEquity` now just calls `selectEquity` on the item. The symbol re-sync in `refreshForm` goes away.

Tests should cover these cases:
- Search an equity that is not held, switch to sell: `heldEquityIndex()` points to that equity's entry and the list stays sorted.
- `defaultEquities()` is unchanged after that.
- Modifying a transaction whose equity is not in the snapshot shows it in the pop-up. This probably goes through `selectEquity` via `fillFromTransaction`.
- A fresh form holding no equity yields nullopt.
- Choosing an item makes that equity current.